Several dialog helpers mishandle user-supplied text. A prompt such as "level 100%s %d" passed to the question, text input, integer or real input dialogs must appear exactly as written, not be read as a format string. In the long-text listing, a line beginning with '@' loses characters to the list's formatting codes. A save that opens the file but then fails to write (for example to a full device) must be reported like a save that cannot create the file. The long-text window's size, modality and button placement should also stay fixed. Tests should catch all of this without hanging.

The dialog tests already drive each window through the scripted robot: a Script queues actions that find a window by a button label, read what it shows, and press a button. The question test checks that only "No" and "Yes" are offered. The input tests check returned text. The listing test checks one browser line per input line and a window width of 490. The failed-save test covers only a path whose folder does not exist. None of them looks at how prompt text or listing text is actually rendered, and none checks a save that fails after the file opens.

I suspect the prompts are handed to FLTK calls that take a printf-style format, so a '%' in the caller's text is read as a conversion. The question test already passes "continue 100%s?", but it only checks the answer and the buttons offered. I'll have it also record whether the window shows that string literally. For the inputs I'll write one new test that loops over a small set of callables: fl_show_Sinput, fl_show_int, fl_show_double with a C string, and fl_show_double with a std::string. This covers both overloads without copying the body four times. Each run presses Cancel and asserts that the prompt appeared verbatim. I'm asserting that the script finished as well as that it did not time out, so a dialog that never appeared cannot pass quietly. The harness's finished() still needs a look to confirm it means what I want.

For the listing, the browser treats a leading '@' as the start of a formatting code. Per FLTK, "@." ends code parsing, so I'll expect each such line to be stored with "@." in front, e.g. "@b bold?" becomes "@.@b bold?" and "@@" becomes "@.@@". Prefixing only lines that start with '@' keeps ordinary lines, including the empty ones, unchanged, which the existing cases already pin down.

While I'm in the listing helper, I want the window geometry fixed too, so a later cleanup cannot quietly move things. The look_at_listing action will also capture the window height, whether the window is modal, and the boxes of the browser and of the Quit and save buttons. I'll keep them as plain vectors of x, y, w, h, with an empty vector when a widget is missing, so a missing button fails as a comparison instead of crashing. The new layout test expects 310 by 570, modal, the list at 5,10 sized 300 by 500, Quit at 250,530 and save at 80,530, both 50 by 30.

The failed-save test becomes a loop over the missing-folder path and /dev/full. Opening /dev/full succeeds, but the write fails. If the save code only checks the open, that failure is probably dropped today. It needs to check the stream after writing and flushing, and show the same "cannot save the message in <name>" text. I'm tagging each expectation with the name so a failure says which case broke.

One thing has to change in the harness first. Right now a tick returns early once the action queue is empty. So if a dialog stays open after the last press, for example because Quit or Cancel did not end the call, the test hangs instead of failing. Ticks arrive only while a modal loop waits, so any tick after the actions are done means a dialog that should already have returned. The tick should count those toward the patience limit and then hide every window, just as it does for a stuck action, so that timed_out() reports it.